The live engine keeps its own private code for sizing and allocating the detector's parameter-block buffers: shift, audio, mask, hit map and the rest. That logic, including the size computation, is needed outside this engine too, for example by the detection filter. It should live in one shared place so every user allocates the same buffers with the same sizes, and the engine's error messages should stay as they are.

Today the engine header declares a BlockSizes struct and ComputeBlockSizes, and it forward-declares a private BlockBuffers held through a unique_ptr. The source file holds the 64-byte-aligned zeroing allocator and the sizing rules. Pixels are rounded up to a multiple of 4. Frame bytes are either pixels or twice pixels, depending on gray8. Shift frames are fs_diff + dmin + fs_head + 15. The audio buffer size comes from 192000/fps rounded up to 4096, with a fallback of 98304 when fps is below 0.01. The area mask picture also lives inside that private struct. I am moving all of this into a shared BlockBuffers type in the detect headers. Its Allocate returns which buffer failed, so the engine can keep its UM013, UM014 and UM015 messages through a switch.

The engine then holds BlockBuffers by value, and AreaMaskPicture becomes its own member, since it is no longer part of the buffer struct. The header needs the detect and clips includes. I still need to check that the shared type fills in dp's size fields and buffer pointers the way AllocateBuffers did before. A test should pin down the sizes for gray8 and for packed formats, the audio path for low and normal fps, and which failure each allocation failure reports.